When a late joiner asks for the shared table, the server sends back every column, row and cell on its own fixed timer, no matter how fast the asker's connection actually drains. A slow connection can fall behind while the server keeps pushing. A fast one is held back for no reason. The hex map's catch-up answer has the same problem. The table's catch-up answer should go only to the asker, and it should go at the pace that asker's connection can take. Each entry should still be skipped if its column or row has been deleted before it is sent.

Today the table uses a PacedQueue, answers_, built with kPauseMs. QueueAnswer pushes one closure per column, per row and per cell. Each closure looks up its item by id. If the item is gone, the closure returns false. If it is there, the closure calls SendAnswer, which copies the packet, sets DestIndex to the asker and routes it RouteOne with kTagServer. Then the closure returns true. So the table decides the send itself, and the only thing controlling the pace is a fixed pause that tests shorten through SetPauseForTesting.

I want to pace by the asker's socket, not by a clock. The HexMap work is moving to a shared AnswerQueue built from the router and the server tag, so I'll use the same queue here. I construct answers_ from router and kTagServer. The closures change to produce a Packet, or std::nullopt when the column or row has been deleted. They no longer send anything. The queue takes over addressing and sending, so SendAnswer goes away, along with the dest captures. A deleted item is still skipped at the moment its turn comes, which keeps the existing behavior. I could have kept PacedQueue and only tuned the pause, but any fixed pause is wrong for somebody. Keeping sending in one place also means the table and the map answer in the same way.

Some other things have to follow. The header swaps the member type and includes net/AnswerQueue.h. Idle now checks answers_.Pending() == 0 instead of calling Idle(). SetPauseForTesting only sets the pause on loads_, since answers no longer have a pause to set. AnswerPending still calls HasPending(participant). The load queue stays a PacedQueue.

Tests should check three things. The catch-up answer reaches only the asker. Repeated requests do not duplicate the answer; the map's handler already returns early while an answer is pending, and the table's request path probably needs the same check. Rows or columns deleted mid-answer are left out. Idle should turn true only after the asker's queue has drained. The new asker-bounds test covers the map side. A matching table case would be worth adding.